Writing a register-contract check today means building the contract as a positional aggregate. Callers cast the routine pointer to a void pointer, cast pointer arguments to integers, count fields to find the right slot, OR register bits together, and hand-roll loops over both stack alignments with made-up seeds. The tests are noisy, and the fields are easy to misorder. A wrong slot silently checks the wrong thing. I want a contract to read like the call it describes: the routine, its arguments and the registers it may change, each named where the call is made. Checking both alignments should take one line.

The current Contract is a plain aggregate. Its fields are routine, rdi, rsi, pass_xmm0, xmm0, changes_gpr and changes_xmm, and callers fill them by position. In the ArgvdecChangesOnlyXmm0 test, a bare trailing 1u is what marks xmm0 as changeable. Nothing at that spot says so. Each test also repeats the same double loop over misaligned false/true and invents a seed for check_contract. I want to make Contract a small builder. It gets an explicit constructor templated on the routine pointer, args() for rdi and rsi, decimal() for xmm0, and may_change() taking an initializer_list of Gpr plus may_change_xmm0(). Each setter returns *this, so the whole description chains in one expression. I keep the data members public so existing readers such as the checker still work. Once nothing uses bit() I can drop it.

args() needs to take integers, signed indices and pointers alike. A private word() helper uses if constexpr with is_pointer_v, reinterpret_casting pointers and static_casting everything else. That way an index of -1 becomes all ones, just as uint64_t(-1) did before. Giving the second parameter a default type of uint64_t lets args(index) leave rsi at zero. I considered designated initializers, but they still expose the field list and don't cover the pointer casts or the bit ORing. The explicit constructor stops an accidental conversion from a bare pointer. The default constructor still lets a fuzzer declare a Contract before its switch.

I want check_contract's seed to default to 0, and I want check_both_alignments to return the violations at each alignment in turn, empty when both hold. Its definition goes in the support source file and probably needs to pick seeds per alignment. The fuzzer, the decimal tests and the string tests all need rewriting to the new form, and the fuzzer's Expected no longer carries its own change masks. Tests should confirm that pointer arguments survive the conversion, that negative indices still reach the routine unchanged, and that a closed stdout on __writestr keeps registers intact.